Each platform's socket file carries its own copy of the resolver switch: the installed resolver, the function that swaps it, and the one that forwards lookups. These copies can drift apart. I want one shared switch, with each platform supplying only its system lookup, which callers should also be able to reach directly.

In this file, SystemResolveIPv4 and the g_resolver pointer sit in an anonymous namespace. SetResolver and ResolveIPv4 follow outside it. SetResolver installs the given resolver, falls back to SystemResolveIPv4 on nullptr, and returns the previous one. ResolveIPv4 just calls g_resolver. The Windows file repeats the same pattern around its own SystemResolveIPv4. Keeping two copies of logic that does not depend on the platform invites them to diverge, for example in how nullptr is handled.

I'll close the anonymous namespace before SystemResolveIPv4 and declare it in the header with the same contract as ResolveIPv4. Then I'll drop g_resolver, SetResolver and ResolveIPv4 from both platform files. The switch probably goes into one platform-neutral source, which still needs to be written and checked against the build. Making the system lookup public also lets a fake resolver delegate to the real one.

Tests should pin down that SetResolver returns the previous resolver, that nullptr restores the system lookup, and that ResolveIPv4 routes to whatever is installed. The error text for an unknown name should stay the same as before.